Month shifting and weekday calculation are each written out by hand in several places. There is a December-rollover ternary in the day frame and in the command's nights loop, a private month-shift helper in the dark-interval code, and the MJD weekday formula is copied into the day column and into Nights. The copies can drift apart. I want one shared month library implementation of each, and the unused clock-search wrapper dropped.

Right now dayFrame picks the next month with a December special case. The command's Run loop repeats that ternary, and the dark-interval code has its own `shifted` that uses the linear year*12 index. FillDayColumn and Nights each compute the weekday the same way: `astro::mjd` at midnight, plus 3, reduced mod 7 with a correction for negatives. I'll move both into the month library as `ShiftedMonth` and `Weekday` and declare them in the header with short comments. I'm using the index-based form rather than the ternary because it handles any `by`, so the dark-interval loop that looks k months ahead can call it directly. The integer division assumes non-negative year indices, which should be fine for real calendar years. `SearchDayOnClock`, the public wrapper that passes an empty `SampleCarry`, probably has no callers left. I'll remove it from the header and the source, but I still need to grep to be sure. The day-column file can then drop its calendar include.

Tests should pin down ShiftedMonth across December→January, January with -1, and multi-month steps. Weekday should be checked on a known Sunday and on MJD 0 being a Wednesday (3). Day-column letters and night weekdays must come out the same as before. One edge case is a 31-day month's day 32, which has to land on the 1st of the following month, including in December.